The commit and rollback entry points in the database entry table type their trailing argument as a 32-bit integer, which does not hold a pointer on 64-bit builds. Fix that argument's type. Also make the remote-call, linkage-record and parameter-description declarations available through this umbrella header.

Today CmdbCommitFn and CmdbRollbackFn take a SessionBlock pointer, a Cmcomp error block, and an int32_t called extra. If that slot really carries a pointer, as it probably does at the call sites, an int32_t truncates it on 64-bit targets. It also pushes callers to cast. I am changing extra to void* in both typedefs. The connect function keeps its int32_t pass/zero parameters because I have no reason to think those are pointers. I still need to check every place that calls through the commit or rollback members and what those places pass as the third argument. Any literal 0 should still compile as a null pointer.

The umbrella header also needs to expose the remote call, linkage and parameter description APIs. I am putting the includes at the end, after the SessionBlock layout and its static_asserts, so those headers can use SessionBlock and DbEntries. This assumes they include nothing that creates a cycle back into this header, and I need to confirm that. A test should compile-check that the function pointer types accept a pointer argument, and that the existing static_asserts on offsets and sizeof(SessionBlock) == 448 still pass.